When an edit session reports an upload result or a refusal, anything listening to that notification still sees the edit as mid-operation. A handler that reacts by starting the next step or checking whether the session is idle gets a stale answer. Notifications should arrive only after the edit is back at rest, and callers need a way to ask whether any edit is still working.

Today, in onChecked's error path, resolveConflict's refusal path, onUploaded's failure path and the successful end of onRestat, EditSession emits uploaded or refused and only then calls finishStep(id). Signals run directly connected slots synchronously, so a connected slot runs while the edit's step is still non-idle. If that slot tries to kick off another upload or asks whether the session is quiet, it sees a busy edit. The fix is to call finishStep first and emit afterwards. In onUploaded the failure code comes from edit->worker.failures(). I copy it into a local before finishStep because I'm not certain finishStep leaves the worker's failure list untouched. Copying it is cheap and removes the question. The local TransferFailureList copy probably survives anyway, but the int is clearer.

I also add an isBusy() query that returns true while any edit's step is not Step::Idle. It is separate from hasPendingWork, which is about local content differing from the device. "Working right now" is a different question from "has unsaved changes." Callers elsewhere, probably the window deciding whether it may close, will need wiring to use it, and that still needs a look. A test should connect to uploaded and refused and assert, inside the slot, that isBusy() is false, for both the failure and the success paths.